Large bitmap pixel blocks, such as a full A4 page at 300 dpi, are allocated with plain calloc/malloc. That gives no control over where they start, so they cannot sit on huge pages and every big page image pays for many small-page faults. Pixel blocks of 2 MiB or more should start on a 2 MiB boundary. This must hold both for new bitmaps and for copies. Fresh blocks must still come back zeroed, and copies must still keep every byte.

Today the KSM_Bitmap constructor chooses between calloc and malloc: calloc when `por_escribir` is null, malloc when a decoder is about to fill the block. Either way it asks for at least one byte. The copy constructor always uses malloc. Neither call says anything about alignment, so large blocks land wherever the allocator puts them. I want one allocation routine in a memory module. It takes the byte count and a flag for whether to clear. Both call sites in this file use it: the constructor passes `por_escribir == nullptr`, and the copy passes false, since memcpy fills it afterwards.

I'll keep the nullptr check and `Liberar()` followed by the KSM_Excepcion throw, so a failed allocation still throws the same exception. The routine has to deal with a zero size the way the old `tam_datos > 0 ? tam_datos : 1` did. The bigger risk is the release path. An aligned or mmap-backed block probably can't go to plain free, so wherever `datos` is released needs a matching release routine, and I still need to check that. Tests should use sizes on both sides of 2 MiB and at several bit depths. They should check the 2 MiB alignment of the original and of the copy, that new blocks are all zero, and that memcmp shows the copy matches, including the last byte.